The tour's input handlers, which end the tour on any key, mouse button press or menu use, are private to their file. Nothing outside can call them, so no test covers them. They should be callable from outside so tests can check what ends the tour and what does not.

Right now keyEndingTour, specialKeyEndingTour, buttonEndingTour and menuEndingTour sit inside the anonymous namespace. The button and menu handlers compare against GLUT_DOWN and GLUT_MENU_IN_USE. A test that only includes the app headers cannot reach the handlers. It also cannot name those states without pulling in GLUT. So the existing tour test calls endTour directly and never checks that, for example, a released button or a closed menu leaves the tour running.

I'm moving the four handlers out of the anonymous namespace and declaring them in the shared header. I'm also adding plain constants mouseButtonDown and menuInUse to that header, so tests can pass those states without GLUT. A static_assert pins these constants to GLUT's values, so the two can't drift apart, and the handlers compare against the constants. The tour test should deliver each input and check that a key, an arrow key, a button press and menu open end the tour where it stands. It should also check that a button release and menu close do not.